The Reports test fixture can only pick between its built-in spreadsheet hosts: the embedded one or the fake "excel.application". Tests that need different spreadsheet behaviour, such as the windowed sheet host that reports its closing through a callback, have no way to plug it in. The fixture should accept a caller-supplied host.

Right now the Reports constructor takes only an `embedded` flag. It builds a `reports::SheetFactory` from scratch. With the flag set it uses `reports::embedded::makeSheetHost` and records each app in `embeddedApps`. Otherwise it installs a lambda that rejects any class other than "excel.application" by throwing `SheetError`. A derived fixture cannot inject its own factory. The main program now builds `app::windowSheetHost` with an action callback that routes sheet-closing through the binder, and I want tests that can exercise hosts like that.

I'll add a second defaulted constructor parameter holding an optional factory and move it into `sheets`. If it is empty, the old branches apply unchanged. A caller-supplied factory always wins, even when `embedded` is true. I prefer this to adding another boolean, because the fixture shouldn't have to know about every host. A test should confirm that the existing fixtures behave the same, and that a derived fixture passing its own factory really receives its calls.